When a test schedules a handler for the next modal dialog and that handler fails partway, for example through a failed check that returns early, the dialog stays open. The test then blocks inside the modal loop forever. The test should recover, the dialog should close, and the situation should be reported clearly.

Right now on_next_modal polls on a timer until a modal widget appears. It then stops the timer, sets g_modal_handled to true and calls fn(modal). Whatever fn leaves behind stays as it is. If a test assertion inside fn bails out before the handler accepts or closes the dialog, the dialog's exec() never returns and the test hangs instead of failing. The fix belongs right after fn returns. If the modal is a QDialog and is still visible, I log a warning with its class name via qWarning, set g_modal_handled back to false, and call reject(). Resetting the flag lets the caller see that handling did not complete, so the test fails rather than passing silently. I use reject() because it ends the modal loop cleanly without claiming the user accepted anything.

Modals that are not QDialog keep today's behaviour, since qobject_cast returns null for them. A handler that opens a second, nested dialog which is still showing is probably not covered by this check. The check covers only the original modal. A test should run a handler that does nothing to a dialog. It should confirm that exec() returns Rejected, that g_modal_handled reads false, and that the warning is emitted.